The control panel's start-up only picks the district, reads its file and starts the clock. It never reads the general settings file, so preferences such as message and request rings, and the panel view, cannot be configured. It also never runs the district set-up, so routes, signals and rings are not prepared. Start-up should read the general settings first; a value that is not a number should keep its default and be reported on stderr. It should then run the district's set-up and restore its state. A failing set-up should be reported as "Error initializing data+", and the start should continue. Tests must be able to run without whatever configuration file the build tree holds.

Today the TfmControlPanel constructor takes the simulation, the optional district argument and the parent widget, and nothing else. StartSimulation picks the district, reads the district file and starts the clock and timer. It closes the window through FailStart when no district can be opened. Rings are switched off by hard-coded kMessageRings and kRequestRings constants, which are marked as off until the settings carry them. panelView_ exists but is never fed from any configuration. PlaceClock falls back to the default clock position when the index is out of range, even if the district has views.

I want the general settings read in the constructor, before any district is known, into sim.Settings. I plan to use ReadGeneralSettings and print each problem on stderr with "(the default is used)". The file's location should not be hard-wired. I will add a small ConsolePaths struct holding the district root (default kDistrictRoot) and the settings file (default DefaultSettingsPath()). A second constructor takes it, and the existing one delegates with defaults, so callers elsewhere keep compiling. I prefer this over a global or an environment variable because the tests can then point SettingsFile at an empty temp directory. Their results then do not depend on a real Traklin.ini in the build tree. That means every test fixture now passes a NoConfig() path set.

StartSimulation grows an InitializeData step. It copies the district's settings and the panel view, runs the district set-up (probably from district_setup.h together with interlocking), restores state through a private RestoreState, and sets up the step timer. All of it sits in one protected block. An error there shows a box, InitializeData returns false, and the start still continues. A district file that cannot be read still closes the window. PanelView() exposes the copied index for tests. Ring playing becomes a virtual PlayRing(int n), with negative n meaning the default ring, so a test subclass can record rings instead of sound. PlaceClock should fall back to view 0 when the index is unknown but views exist. The CLI check moves into a shared RunDistrictCheck so it runs the same set-up.

Tests should pin down several things. The panel should start with default settings when the config file is missing. A non-numeric value should keep its default. An out-of-range panel view should place the clock from the first view. A throwing set-up should show "Error initializing data+" and leave the start going on. The existing cases, such as the unknown-district argument and the failing step, need to pass unchanged with NoConfig().